Record layouts currently live inside the command-line layer, so a sync feature cannot reuse them. A sync also needs more than a download does: what kind of event each layout stores, how to empty the terminal's record area, and where records sit in flash. Separately, the "terminal" argument help is worded inconsistently across commands (some say "HOST[:PORT]" only, some add the default port 5200). It should read the same everywhere.

The record command file includes cli/record_models.h and uses RecordModel, EndRule, field_text, find_record_model and record_models from vorskel::cli. I am moving that header and its source under service/ and into a vorskel::site namespace, so code outside the CLI can reach them. To keep the call sites in this file unchanged, I am adding using-declarations for the five names rather than qualifying each use. The layout check header needs the same include swap plus a using for RecordModel. RecordModel gains the sync fields: kind, a clear function pointer that defaults to nullptr, stored_bytes and page_bytes. A sync_models() list fills them in, and find_record_model looks there.

The download help string "HOST[:PORT] (port 5200 by default)" also appears in the card, door, registry and device commands, watch says "HOST[:PORT] to ask for reports (port 5200 by default)", and time set, reset, beep and flash dump say only "HOST[:PORT]". I am replacing all of them with one shared kTerminalHelp, which probably lives beside the target code, so the wording cannot drift again. A test should check that find_record_model still resolves every name in record_models(), and that models with no known clear keep clear as nullptr.